The rim search and natural-axis fit can only be called with a WorkingState. It needs none of that state except one pointer field, which exists only to smuggle the surface into the least-squares residual callback. Every caller, including the surface geometry analysis and the tests, has to build a WorkingState just to analyse one surface. The global state also carries a field that means nothing outside that fit. The rim and axis analysis, and the surface geometry analysis built on it, should take only the surface. The results should be exactly the same as now.

Today find_rims_and_natural_axes takes a WorkingState and a Surface and passes the state down to fit_natural_axes. That function sets state.axis_fit_surface to the surface and hands &state to run_lmdif as the opaque context. The natural_axis_residuals callback then casts the context back to WorkingState and reads axis_fit_surface to reach the rim_band and the normals. That pointer is the only reason the state is threaded through at all. analyse_surface_geometry passes its WorkingState along only for this call, and the tests create a throwaway WorkingState for it.

The context argument is already a void pointer, so I can pass the Surface itself and have the callback cast to const Surface. That removes the indirection and the field. Keeping the WorkingState and just tidying the field would leave the coupling in place. A file-static pointer would be worse, because it is hidden global state, and a thread pool is in use nearby. The surface outlives the run_lmdif call, so passing its address is fine. The callback only reads from it, which matches the const cast. Nothing else in the fit reads from the state, so the behaviour should be identical.

Beyond this file, I need to remove axis_fit_surface from WorkingState and drop the forward declaration and the working_state include where they are no longer needed. I also need to rewrite the header comments for the requirements and the residual context. analyse_surface_geometry and its declaration should take just the surface. The rim tests and the femur analyser tests should drop their local WorkingState. Other callers of analyse_surface_geometry, such as the loader, probably pass state too and still need a look. The existing tests should pin down the outcome unchanged: rim flags, landcurves, directions, the axis frame on a cap or tube, and empty stderr. The fit must still converge when called with only a surface.